The tests around the POSIX file system, the run lock and the backup copy have grown heavier than they need to be. Several cover the same ground twice, one loops over a list of rare error codes, and a few exist only to exercise special modes in the test doubles. The faulty file system can make reads end early, and the fake run lock can be made to throw; each mode serves a single test. I want a smaller suite that still pins the user-visible contract, with exact messages where they matter and simpler doubles.

The POSIX file system tests cover a lot of ground today. One test checks that opening a folder names the file and the reason. Another makes a fifo and checks that both OpenReadExclusive and CreateExclusive refuse it, then CreateExclusive again with a reader on the other end, and it ends with /dev/null. A third plants a symlink under the target name and checks that CreateExclusive will not follow it but OpenReadExclusive will. RareSystemErrorsAreWordedInChinese walks through a list of errno values and checks that each text avoids "错误" and starts with a byte of at least 0xE0. After that it checks the 99999 fallback and a real symlink loop. The run lock has three tests: one for single holder and release, one for a forked child that holds the lock and is then killed, and one for a lock path that sits under a plain file.

I'll keep one check per behaviour, stated through its exact message. The /dev/null refusal moves into the open-failures test, so a special file is still refused with "这不是普通文件（可能是管道、设备或套接字）". For Chinese error wording, the end-to-end loop case already shows ELOOP reaching the user as "符号链接太多或循环指向自身", and the 99999 case covers the fallback. The per-errno loop was a heuristic based on byte values, not a check of any real message, so it can go. The pipe and link tests also go. Whether the product code keeps those checks is a separate question, and I'll look at it on its own rather than let these tests decide it.

The run lock tests become a single test that shares one `server` folder, which is created on first use. `first` takes the lock and `second` is refused. Then `first` releases, `second` takes it, and `second` must release before the fork, because otherwise the child would be refused for the wrong reason. The child now opens the same `server` path. The parent uses `first` to probe: it is refused while the child lives and succeeds once the child has been killed and reaped. The fflush before the fork stays, and so does closing both pipe ends. The extra second ask, the check on the lock file's existence, and the not-a-folder test are dropped.

In the doubles, TFakeRunLock loses `Broken` and `Released`. The only test that used `Broken` was the HostContract one for "无法建立运行锁", so that test goes too. I'll search the rest of the tests for any other use of either field before I remove them.

TFaultyFileSystem currently returns a three-way TOutcome, and End is there only so EndNth can make reads return 0. I'll change this to a single bool NextFails that counts the call and reports whether it is armed, of the matching kind, and at the nth call or later in FromThenOn mode. The faulty file's Read, Write and Close each raise EInOutError when the answer is true. Close still closes the file below it first, as it does now. Write and Close used to raise on any outcome other than Pass. End could only be armed for Read, so their behaviour does not change. EndNth and FKind go away, and FailNth no longer resets a kind.

On the staging side, the EndNth loop over nth 1, 7 and 20 is replaced by the real truncate case. That case now asserts a single message with its full text, "…在复制过程中变短了", and checks that no target is left behind. I'll also drop the test for a backup that is still growing. What should stay pinned is the shortened-backup message, the lock handover between processes, and the fault counting in NextFails.